An image combo box entry's Indent is stored and clamped, but the drop-down list ignores it: every item's image and text start at the same place. Indented entries should be drawn that far in, and later indent changes should show at once.

Today TComboExItem carries an Indent, documented as steps of the image width. FillWidget only sets the icon size, and nothing in the list's drawing reads the indent. Rather than rebuilding item text with padding or faking it with blank icons, I'll wrap the list's existing item delegate. The wrapper shifts the option rect's left edge by the row's indent, capped so it never passes the right edge, and widens the sizeHint by the same amount. That keeps the style's own look. A fixed step in pixels is simpler than tying it to the image width, so the header comment changes to describe that step.

I install the wrapper from FillWidget, skipping it when the list's delegate is already one, so it is never installed twice. I skip it when the list is owner-drawn, because that list draws its items itself. Then I update the viewport so a later SetIndent repaints.

The wrapper holds the inner delegate through a QPointer in case it goes away. Out-of-range rows get zero indent. The test should paint rows into an image. It checks that the red icon starts exactly two steps further in for indent 2, that setting indent 1 afterwards moves row 0 at once, and that the size hint width shrinks by two steps when the indent is reset to 0.